The sandbox Oracle driver has no support for ALTER TRIGGER. Scripts written for a real Oracle database often switch a trigger off with ALTER TRIGGER name DISABLE before a bulk load and switch it back on afterwards with ENABLE. Some also recompile it with COMPILE. Today none of this works in the sandbox, so those scripts either fail or leave the trigger firing. The sandbox should accept ENABLE, DISABLE and COMPILE, with an optional schema prefix. A disabled trigger keeps its source but stops firing. Oracle's errors should be raised for an unknown trigger, a bad option and missing privileges.

Right now a trigger exists in the sandbox once CREATE puts its source in main.sbx_source and a row in main.sbx_objects. If the trigger compiles cleanly, installTriggerHooks wires it up, and dropUnit takes it away again with dropTriggerHooks. Statement-level firing comes from Engine::statementTriggers, which reads every VALID trigger from sbx_objects. Nothing records whether a trigger is enabled, so there is no way to pause one and keep its definition.

I want the disabled state kept in the catalog and not only in memory. That way statementTriggers can skip disabled triggers in its query. A separate table, sbx_disabled_triggers, fits best: it holds only the exceptions, and it is empty for the common case. The helper setTriggerEnabled creates this table on demand. For that reason statementTriggers has to put up with a failed prepare, and should return no triggers when the table is missing. createUnit should call setTriggerEnabled with true. Then a trigger that is recreated after being disabled comes back enabled, the way a fresh CREATE OR REPLACE behaves in Oracle. Row-level firing depends on the installed hooks, so DISABLE also calls dropTriggerHooks and ENABLE calls installTriggerHooks again from the saved source.

The new alterTrigger handler reads an optional owner.name and then the option word. An option other than ENABLE, DISABLE or COMPILE raises ORA-00922. Touching another schema without admin raises ORA-01031. Like the other DDL here, it commits first and does its work in inOwnTransaction. It reads the trigger's source lines in order, and finding no source means ORA-04080. COMPILE only checks that the trigger exists and changes nothing. Afterwards, forgetUnit clears any cached unit. Enabling a trigger that failed to compile probably reinstalls hooks from bad source, which needs a look.

Tests should cover several cases. A disabled trigger must not fire, either per row or per statement, and it must fire again once enabled. CREATE OR REPLACE on a disabled trigger must make it fire again. COMPILE must leave the state as it is. Each of the three errors should be checked. Schema-qualified names should be tested both as the owner and from another user.